Today, prefaulting only helps when there is a writer that reports its progress, as with the trie's record copying. Two other large writes take every page fault on the writing thread: the zero-filling in `resize_storage` and the output of `encode_into`. Both write forward into fresh memory and have no progress counter. They should get the same help from prefaulting. Ranges of a few megabytes should also be worth a thread.

Right now `Prefault` takes an optional `from` offset and an optional `written` pointer. With `written`, it populates forward in `kChunk` pieces and sleeps 50µs whenever it is more than `lead` bytes ahead. Without `written`, it still runs forward from `begin`. That means it races the writer over the same pages instead of helping. For a plain `memset`-like writer such as `resize`'s zero-fill or `put_trie`, I don't want to thread a counter through. I'll add a second mode instead: with no `written`, populate from the last whole page backwards toward `first`. The writer faults pages in from the front, the helper maps pages from the back, and they meet wherever their speeds put them. Any pages the writer has already touched cost only a page-table walk. The thread stops on `stop_` when the object dies, so no coordination is needed.

To make the two modes explicit, I'll split the constructor into public overloads. One takes `(data, size, const atomic&, lead)` and the other takes `(data, size)`. Both delegate to a private pointer form. `from` can go: its only caller passed 0, which is the `from` argument `read_payloads` passes today. I'll lower `kMinSize` from 16 to 4 MiB so that mid-sized outputs also qualify.

The call sites need updating. `read_payloads` passes `copied` by reference. `resize_storage` must call `reserve(n)` first so that `out.data()` points at the final buffer before `resize` writes into it. `encode_into` wraps its writing.

Edge cases:
- a range smaller than one page after rounding, where `last <= first`, gives an empty loop;
- a `madvise` failure ends the thread quietly.

Tests should check:
- the contents come out identical with and without prefaulting;
- a below-threshold size starts no thread;
- destroying the object early joins cleanly.